The preferences tests and the zoom-store tests each set up their own copy of the same fixture. It runs every scenario once against the in-memory store and once against the SQLite store, opens the store in a temporary directory, and hands it to a Preferences object. Keeping two copies in step is tedious, and they already differ in small ways. I want one shared way for a test suite to say "run me on both stores", with the same per-store test names as now. The suites should keep their current coverage.

Today `PreferencesTest` is a `TestWithParam<bool>`. Its `SetUp` sets the current language to English, then opens a `SqliteStore` under a `TemporaryDirectory` when the parameter is true, or makes an `InMemoryStore` when it is false. It asserts the store exists, keeps a raw pointer to the store, and moves the store into a `Preferences`. It offers `prefs()` and `store()`. `ZoomStores` repeats nearly all of this but keeps `m_prefs` as a member that tests take apart by hand, and it does not set the language. Each suite also spells out its own naming lambda, "Sqlite" or "InMemory", at `INSTANTIATE_TEST_SUITE_P`.

I plan to pull this into one shared header holding a fixture, `test::EitherStore`, and a `test::storeName` naming function. Each suite then becomes a `using` alias and keeps its own `INSTANTIATE_TEST_SUITE_P`. I considered a base class that each suite extends, but neither suite adds state, so an alias is enough. The shared fixture must expose `prefs()` and `store()` the way `PreferencesTest` does now, so the existing bodies compile without change. The zoom tests switch from `*m_prefs` to `prefs()`. The language setup in `PreferencesTest` still needs a decision. The preferences scenarios probably depend on it, so the shared `SetUp` should probably keep it. I need to check that the zoom tests do not mind English being set. This file's direct includes of `History.h` and the store headers can go if the shared header provides what is used. That needs checking when it compiles. While here, I will fold the four emptiness checks in `freshStoreReadsDefaults` into one expectation. That gives up a little detail about which list was non-empty on failure.

`storeName` must return exactly "Sqlite" and "InMemory", so the generated test names stay as they are. Running both suites should still give each scenario twice, with the SQLite variant actually backed by a file in the temporary directory.